Every read from the FIFO makes the kernel write back the pipe's inode to update its access time, because the server's writes keep moving the modification time. The pipe reader should stop causing that inode churn when the process is able to, and still open the pipe when it is not.

CPipeReader::OpenFifo opens the pipe read-write and non-blocking, so that it never sees an end of file while the server is away and reopening it. Each write from the server bumps the pipe's mtime. With relatime-style rules that makes every later read due for an atime update, so the inode is dirtied on each read for no benefit. O_NOATIME suppresses that, but the kernel only honours it for the file's owner or a privileged caller. Otherwise open fails with EPERM.

So I add O_NOATIME to the first open. If that open fails and errno is EPERM, I retry once with the old flags. Any other error still goes to the existing message, with errno from whichever open ran last. I make fd non-const because of the retry, and I update the comment to give the reason. A test should check that OpenFifo succeeds on a FIFO we own and on one owned by another user, where the fallback runs. It should also check that reads behave as they did before.